Three test files each define their own copy of a log-capturing helper. Only one of those copies counts warnings, and the others can drift apart from it. I want a single shared helper in the test support code that every test file uses. That way, warning counts can be checked anywhere, for instance in the saves backup/restore tests.

At the moment this test file has a local LogCapture. Its constructor snapshots LogState().messageCounts[lvWarning] and starts gtest's stdout capture. Text() marks the capture done and returns the captured output with line endings normalised by testsupport::Unix. The destructor drains the capture if nobody read it. The engine test file and the FAT-bytes test file carry near-identical copies that lack the warning counter. The saves move/restore refactor in the parser shares its warning text through a verb ("Backup"/"Restore"), so I probably want warning assertions in more tests, not just this one.

I am moving the counting version into the testsupport header and leaving it unchanged, apart from calling Unix unqualified inside the namespace. That header now needs to include front/Karvexlog.h for LogState and lvWarning. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites compile untouched. The one behaviour change is that every capture now also records a warning baseline. That is harmless. Existing tests should keep passing as they are.